Reading and writing settings in the update bookkeeping code means every call site has to pick the right typed accessor by hand: readInt, readLong, readBool or readText. Nothing stops a yes/no option from being read as a number, or a number from being read or written as text, and the settings catalogue records each option's type separately from the call sites that use it. I want each setting to carry its value type with it, so that reading or writing it needs no type at the call site and a mismatch fails to compile.

Today ReadUpdateSettings pulls UpdateScheme with readInt, UpdateDelay and MaxTime with readLong, ForceReconnect with readBool and UpdateTime with readText. LoadUpdateBookkeeping and RecordUpdateProgress read and write the last-update and update-ASAP date and time strings through readText and write, all keyed by the plain Setting enum. The type lives in the choice of accessor, so a wrong accessor compiles and quietly misreads the stored value.

The shared header now declares a typed key for every setting in a keys namespace. UpdateScheme is qint16, UpdateDelay and MaxTime are qint32, ForceReconnect is bool, and UpdateTime is QString. The catalogue's row now takes the key and derives the stored type from it. That makes the key the single source of truth, so the call sites here should name keys::X and call a single read or write. The store then returns or accepts the key's type.

I could keep the Setting enum and add a static check against the catalogue at each call. The typed key is simpler, though, and it matches what the options file is moving to: OptionWriter::put now takes a SettingKey and keeps a private put that takes the raw Setting. So I convert every read and write in this file.

The edge cases are in the conversions. UpdateScheme was read with readInt and its key is qint16, so the read now returns qint16 and is assigned to the UpdateState field. I should check that the field's type takes it without a narrowing surprise. The same goes for UpdateDelay and MaxTime, which come back as qint32 from what was readLong. MaxTime keeps its maxTimeFallback argument, so read has to accept a fallback of the key's type, and the caller's qint32 fits. The date and time strings keep their behaviour as text. The comment saying an empty text deletes the stored value still has to hold for the typed write. The write results are still used: RecordUpdateProgress only updates storedASAPDate and storedASAPTime when the write reports success, so write must still return bool.

Elsewhere, SettingsStore needs templated read and write on SettingKey. The options code is switching to writeStoredText for the untyped path, and other callers of readInt, readText and friends probably need the same conversion. A test should pin down that each update setting round-trips with its catalogue type, and that MaxTime falls back when unset. It should also check that writing an empty ASAP date removes it while storedASAPDate stays in step only on success. Ideally a compile-time check would confirm that reading a bool key into a number does not build.